When the debugger's history records a run that goes on numbers, each instruction's saved state is stored as a general byte record with its own tag and length trailer. A long continued run, like the one tuka2 debug makes, therefore costs far more memory and time per step than it needs to. Recording should keep these steps compactly and cheaply, and the history's reported memory use should stay honest. Stepping back through such a run must still restore every state exactly, including the mode and panel state taken in when the stretch began.

Today `stretchEnds` walks `number_steps_` once the stretch is known to be recordable. For each step it patches a negative `followed` to `-(stretch_selected_ + 2)`. It then appends an `Entry::Numbers` tag and a `memcpy` of the whole `NumberStep` onto `record_`, calls `keep()` and clears `record_`. That gives every instruction of the stretch its own byte record with a two-byte length trailer. `keep()` appends it to the last `Block`'s `bytes` and trims old blocks. `record_` is not cleared before the loop, so whatever it already holds (the mode and panel state taken in) is folded into the first step's record. That is the one thing tying the first step to the byte path.

The cost comes from that per-step framing. A `NumberStep` is already a fixed-size value, so the tag and length bytes are pure overhead, and so is the generic `undo` parse on the way back. A million-step run pays for all of it a million times. I want number steps stored as a plain vector of `NumberStep` and appended in bulk.

Each `Block` will hold one kind of step only: byte records in `bytes`, or number steps in `numbers`, marked by `on_numbers`. I considered mixing the two kinds inside one block with a tag per step, but that brings the framing back. Uniform blocks let `stepBack` simply pop the last `NumberStep` and hand it to `undoNumbers`. A helper returns the last block if it has the right kind and fewer than `kStepsPerBlock` steps, and otherwise opens a new one, reserving room to suit the kind. The trimming loop moves out of `keep()` into its own function so both paths share it. It still drops whole front blocks while more than one remains and `depth_` minus the front block's steps is at least `capacity_`. The bulk append fills each block up to `kStepsPerBlock`, bumps `steps` and `depth_` by the count taken, and trims after each chunk, so a huge stretch never holds much more than the capacity.

The first step needs care. If `record_` is non-empty, I keep the old behaviour for that one step: tag, step, `keep()`. Everything after it then goes through the bulk path. If `record_` is empty, all steps go to number blocks. The cost of this is that runs which alternate kinds open small new blocks. That is acceptable, since a stretch is normally long. I also need to rethink the `followed` patch. Only the leading steps, before the PC first reaches a word the listing follows, should take the stretch's first selection. So the patch stops at the first non-negative `followed`, and later negative values keep what the run gave them.

`bytesUsed` must count `numbers.capacity() * sizeof(NumberStep)` as well as byte capacity, or the compact storage would read as free. I'll need `<algorithm>` for `std::min`. On the interpreter side, reserving the steps vector ahead and inlining `step`/`execute` should help the recording run keep pace. That still needs a look against the benchmark.

For tests, the randomized history test should compare instructions run on numbers with and without a history attached. Recording should leave to the instruction cycle at most the first instruction of a keypad run. Every step back must still reproduce the saved states down to the start, and `depth()` must equal the steps run. A benchmark of a recorded continued run should report bytes per step and step-back time, so that later regressions in the compact form show up.